Code that downloads or rebuilds a file and then puts it over an existing one has no reliable way to do it today. Moving onto an existing path either refuses or leaves a moment when the path is missing. It fails or goes wrong when a folder or link sits there, and across file systems it can expose a half-written copy. The file layer should offer a replace operation that handles all of these and never leaves the original path empty or partly written. If the replace fails, the original should be left untouched. Callers also need the temporary-files folder and the free space on a volume.

The FileManager today has moveItem, which by its own comment does not remove what is at the destination. It flushes a file before renaming it and copies across file systems. So a caller who wants to swap a new download in over an old item has to remove the old item first, and the path stands empty in between. I want a replaceItem (path and URL forms) that promises original never stands empty. For a file, I flush its data and do one rename, so a reader sees either the old bytes or the new ones. A plain rename fails when a folder is on either side. In that case I use an exchange rename and then remove the displaced item. Only where the file system cannot exchange do I remove the old item first.

Across file systems I make a complete copy beside original under a hidden temporary name, rename it over original, and only then remove replacement. The temporary naming moves into a shared helper with a recognisable prefix, so a crash's leftovers can be found. I also add temporaryDirectory, which returns $TMPDIR only when it is an absolute path to an existing folder, and otherwise /tmp, with no trailing slash. And I add availableCapacity, which reports the space an unprivileged writer may use, looking at the nearest existing folder above the path. Callers such as the updater probably want both.

Tests should cover these points. Replacing nothing, a file, a link, a dangling link and a folder with content all work. A link is replaced, not followed. No temporary is left beside the result. Failures (a missing replacement, a missing parent folder, an empty path) leave original untouched. A concurrent reader never sees the path missing or partial. The cross-file-system path copies beside original first.